Two GUI test fixtures each carry their own copy of the code that simulates dragging local files onto a widget and dropping them. One copy only offers a copy, and the other offers copy and move with move proposed. The duplication invites drift and makes new drag-and-drop tests tedious to write. Both suites should share one drag-and-drop simulation.

In this fixture, drop builds a QMimeData holding file URLs and sends a QDragEnterEvent at the widget's center, offering only Qt::CopyAction. If the enter is refused it returns false. Otherwise it sends a QDropEvent, processes events and returns true. The other fixture repeats the same steps, but it offers copy and move, proposes move on both events, asserts that the enter is accepted and turned into a copy, and returns the accepted drop action. Everything is the same apart from the offered and proposed actions and what gets reported back. So I'm moving this into a shared support helper with optional offered and proposed actions. Copy-only is the default.

The helper has to report whether the enter was accepted, the action the enter settled on, and the final drop action, or Qt::IgnoreAction when the drop is refused. That lets each caller keep its own expectations. As before, a refused enter must skip the drop, and the helper must still process events after dropping. Here drop becomes a one-liner that returns whether the enter was accepted. The existing tests in both suites pin the behaviour, so they should pass unchanged.